The round-trip tests check that a machine survives conversion by comparing its kept facts one field at a time: identity, size, firmware, each device's address and kind (hard disks by file name), and each card's network, model, MAC and connection. The helper has grown long and repetitive, and adding a fact means touching several places. When something differs, the output is a scatter of single-field failures that is hard to read as a whole. I want the same facts compared more compactly, with a mismatch showing both machines' facts side by side.

Today ExpectSameMachine compares two SVMInfo values with a long run of EXPECT_EQ calls. It checks the top-level fields (strVMName, strGUID, strGuestOS, i64MemoryMB, i64NumCPUs, strBootFirmware), then ASSERT_EQs the disk and card counts and loops over each list under a SCOPED_TRACE. A disk's file name is compared by its base name only when nDeviceType is 1. The rules are right, but spreading them over thirty-odd lines makes them hard to read and easy to let drift. Also, an ASSERT_EQ inside a void helper only returns from the helper, not from the test, which is easy to misread.

My plan is to reduce each machine to a single value holding exactly those facts and compare the two values with one EXPECT_EQ. A Facts function builds a std::tuple of the top-level fields, a vector of per-disk tuples and a vector of per-card tuples. The hard-disk rule moves into how each disk tuple is built: when nDeviceType is 1 the entry holds Base(fileName), otherwise an empty string, so non-disk devices still compare equal on that slot, as they do now. A count mismatch then becomes an ordinary vector inequality rather than an early return. GoogleTest can print tuples and vectors, so a failure shows both sides in full. That is the readability I want, though it no longer names the index of the failing disk or card the way the SCOPED_TRACE did.

I prefer this to keeping the loops with a small per-item comparer or adding operator== to the structs. Operators on SDisk or SVMNetworkCard would either compare more than the round trips keep or hide test-only rules in production types. A local tuple keeps the "what survives" rule in one test-only place.

I need to watch the element types. The disk tuple stores nBus, nSlot and nDeviceType as int, eDiskType as int32_t and isOSDisk as bool, and a conversion there could narrow or lose the printer's enum form. I should check the declared field types in the structs. The top-level fields go through make_tuple and keep their own types. The file needs an include of <tuple>. I also want to tidy the ScopedPlatformRoot helper in the neighbouring test in the same way, so setting and restoring the variable share one path, without changing what it does.

No new test is needed, since this is the assertion the round-trip tests already use. All existing round-trip cases should still pass unchanged. If I briefly break a field, for example a MAC, the failure should print both fact tuples, and a length mismatch in disks should fail the comparison instead of silently ending the helper.